When a plug-in call runs out of memory, the page's error callback gets code 1 with std::bad_alloc's own what() text, which names a C++ type and is implementation-specific. This happens whether the allocation fails inside the worker or while queueing the call. Pages should instead get code 1 with a plain message, "out of memory", so scripts and users see something readable and stable.

Today two places turn a generic std::exception into error arguments. One is the catch-all in workerCall and the other is the std::exception branch of scriptFailure, which handles the failure to queue. Both call errorArgs(1, e.what()) directly. For std::bad_alloc that passes the library's text through, and the existing tests even pin that text by comparing against std::bad_alloc().what(). I could add a separate catch clause for std::bad_alloc ahead of std::exception in each place. I'd rather put one small helper next to errorArgs that takes the std::exception and uses a dynamic_cast to pick "out of memory" for bad_alloc and e.what() otherwise. That keeps both sites in step, and anything derived from bad_alloc, such as bad_array_new_length, is covered too. It needs <new> and <exception> included. The code stays 1, and the bad_variant_cast and coded-error branches are untouched.

The tests should expect Error(1, "out of memory") in both queue-full cases: the plain calling convention and the shifted form. They should also cover a worker body that throws std::bad_alloc and check that it reaches the error callback with code 1 and that text. Ordinary runtime_error messages still have to pass through unchanged.